Pace progression treats every Escape as an early end that steps the pace back. So pressing Esc a moment after starting, by mistake, costs a routine exercise its progress. A false start like that should neither step the pace back nor count as a run.

Separately, the program page never says how far an exercise is from its next pace. It should show how many complete runs at the current pace are done out of those needed, or that the exercise is already at its fastest allowed pace. When progression is off, it should show nothing.

Right now `planPace` skips a run unless it ended by `RunEnd::Duration` or `RunEnd::Escape`, so any Escape counts as giving up. I'll split Escape in two. A false start is an Escape with `run_ms` below `zrv::kFalseStart_ms`; the comparison is strict, so a run exactly at the threshold still counts as given up. A given-up run is any other Escape, and only those step the pace back. False starts then drop out of the loop like stopped runs. Naming both predicates lets other places that read `RunEnd::Escape`, such as summaries or figures, make the same distinction; those places still need a look.

For the progress text, the plan has to carry two more facts. One is whether progression applies at all. The other is whether there is still a faster step, which I check by testing whether `zrv::fasterPace(plan.pace, pace.limit)` lands below the current pace. I check this after the pace is clamped to the limit, so a raised limit reads as "en hızlı". `runsText` uses `%n` plural translation with `zrv::kRunsToAdvance` and the count already done at this pace. `nextStepText` prefixes it with the exercise name and stays empty when there is nothing to say. Tests should pin the 0/3 text after an advance or step-back, the 2/3 text partway, and the limit text. They should also check that a quick Escape between complete runs still lets three of them advance the pace.